Banners drawn with characters of ambiguous East Asian width, such as ▀ ▄ █ ▌ ◎, come out ragged on terminals that draw those characters two columns wide, as many Japanese setups do. The -w, -c and -r limits also count the columns wrongly there. Users need an --ambiguous narrow, wide or auto setting, with auto asking the terminal, so that every row lines up.

Today CliOptions has no notion of how the terminal draws ambiguous characters. The parser reads font, size, mode, layout, colour and export options, and nothing else feeds the column count. In the header I add a std::optional<AmbiguousWidth> to CliOptions, with nullopt standing for auto. An explicit Auto enumerator would also work, but the optional fits better. The run step can then decide to probe the terminal only when narrow and wide would give different cells, and to skip probing entirely for documents. I also declare readAmbiguous beside the other readers and include the header that brings in AmbiguousWidth. The exportFormat field leaves CliOptions; run now checks the format through options.colour.format, so every remaining reader of that field still needs a look.

The help text and the error both have to list the modes that line up under wide, joined with "and". modeNames already joins names with "or" inline, so I pull that into a shared joinedNames declared here. Its edge cases are lists of zero or one name, which get no conjunction. Tests should pin down joinedNames for zero, one, two and several names. They should also check that --ambiguous accepts narrow, wide and auto, leaves the option unset for auto, and rejects any other word with the "is not a width" message.